The ranking screen hard-codes the window size (600 by 1024) and spells out scene and sound keys such as "ranking" and "intro" as string literals. The intro, the main game and the block board do the same. So the same magic numbers and keys are repeated across the game, and a typo or a change to the client size silently breaks scene switching, music control or layout. The ranking screen should use the game's shared, single-source names for its music key, the intro scene and the client dimensions. Its behaviour should stay exactly as it is today.

Right now Rank::init registers its music under the literal "ranking" and plays it. It sets curtain to 1024. It loads rankBg1, rankBg2, rankMarlo and rankframe at 600 by 1024. In updateShowing the home button resets curtain to 1024, stops "ranking" and changes to the "intro" scene. layOut centres the letter grid with 600 minus the alphabet sheet width. renderShowing draws the background strip 600 wide and curtain tall. Every one of these numbers and strings also appears in the other scenes. mainGame registers scenes as "rank", "game" and "intro". It keeps its own arrays of music and effect keys and includes "ranking" so it can set that volume. The ranking key is defined here but read elsewhere, and nothing ties the two spellings together.

The fix is to move the project toward one header of shared names for scene keys, sound keys and client dimensions. The other scenes are being switched over to it at the same time, and the old shell headers are moving into a framework folder. For this file that means three things. Swap the shell/KeyState, OutlinedText and SceneManager includes for their framework paths. Add the names header and BackBuffer. Replace each literal with names::kRankingMusic, names::kIntroScene, names::kClientWidth or names::kClientHeight. I also considered adding constants local to this file, which is how kSheetW and kGlyphW already work. That would not help, because the point is that mainGame's volume loop and this file must agree on the ranking key, and a local constant cannot guarantee that.

I have to judge which numbers really mean "the client area" and which are only layout. The 600 in the margin formula is the screen width, because it centres the sheet on screen, so it becomes kClientWidth. The 1024 used as the starting curtain and as the picture heights is the full client height. The background render width of 600 is the client width. The layout positions (340, 190, 350, 50) and the medal and button sheet sizes are layout offsets, not screen dimensions, and I leave them alone. Picture registry keys like "rankBg1" stay literal since only this file uses them.

One edge case is that curtain is an int compared with 0 and passed as a height. names::kClientHeight must therefore be an integer constant that converts cleanly. The intro already casts it to float where it needs a float, which suggests it is an integer. The values themselves must stay 600 and 1024, or the curtain animation and the centring will shift. I should confirm that in the header. kRankingMusic must also still appear in names::kMusicKeys. Otherwise applyVolumes in mainGame will stop muting the ranking tune when music is switched off. The comment there says ranking music is left playing on purpose when the panel pauses, and that behaviour should stay as it is.

Other places still need a look. The include moves mean every file that pulled in shell/KeyState, SceneManager or OutlinedText has to be updated. The build files probably list the old shell sources and will need adjusting. I also need to check that changeScene still resolves names::kIntroScene to the same scene that mainGame registers under that name.

A test should register the scenes through mainGame and press home on the ranking screen. It should then check that the intro scene becomes active and that the ranking music has stopped. A second check should confirm that turning music off sets the ranking key's volume to zero. A rendering check can confirm the letter grid's left margin still equals half the gap between the client width and the alphabet sheet width.